The test for `prvdrinfo provider show` and `providers save|show` brings its own way of running the built `prvdrinfo` tool and reading files back. That covers changing into a temp directory, running the tool with no input, capturing output and error, decoding the exit status, and slurping a file. Other command tests probably need the same thing, and copies of it drift apart. I want this test to use one shared way of running the built tool and reading its files. The assertions stay exactly as they are, so every command test runs the tool the same way.

Right now the `ProviderCommand` fixture defines its own `Outcome` struct with `status`, `out` and `err`. It has a static `Read` that streams a file through an `ostringstream`. Its `Run` builds a shell line that `cd`s into the temp directory, calls `PRVDRINFO_TOOL_PATH` with the arguments, redirects stdin from /dev/null and stdout/stderr to files named `out` and `err`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. When `PRVDRINFO_TOOL_PATH` is not defined it returns a default `Outcome`. That is why it pulls in `<sys/wait.h>`, `<cstdlib>` and `<sstream>`. None of this is specific to provider commands, so it belongs in shared test support next to `support/temp_dir.h`.

My plan is a `support/built_tool.h` that provides `test::ToolOutcome`, `test::RunBuiltTool(dir, args)` and `test::ReadText(path)`. It should be a straight move of the existing logic, so it has to keep the same redirection, the same -1 status when the process does not exit normally, and the same fallback when the tool path macro is absent. I want to keep the test body untouched, so the fixture keeps a thin `Run` that forwards `dir_.Path()`. It also aliases `Outcome` to `test::ToolOutcome` and brings in `ReadText`. The alternative is to make the helper a base fixture class. That would tie it to `TempDir` and gtest fixtures, while a free function taking a directory is easier for other tests to reuse.

One edge case matters. `ReadText` is used on `providers.bin`, which holds binary CBOR-style bytes, so it must keep opening in binary mode even though the name says "text". The shared helper needs to preserve `std::ios::binary`, or the round-trip `Deserialize` and the byte-equality check after the failed second save would break. The existing `#ifdef` skip in the fixture's setup stays, so builds without the tool path still skip rather than fail.

Whatever defines the tool path for this test must also reach the new support source, probably through the test build files, which still need a look. The tests themselves pin the behaviour. The save must report "Saved 2 providers to providers.bin." with status 0, the saved file must deserialize to two providers, and a duplicate save must exit 1 with "This key is already associated" and leave the file byte-identical.